The simulator can't model a port with no SFP module in it. Such a port still reports link as long as it is enabled and cabled. Port attributes also never report beacon state, so a port's LED beacon and the end-to-end beacon toward the far switch port can't be checked. Scenarios need to say whether an SFP is present, and port queries should show a missing module and the current beacon settings.

Today sim_port_has_link counts a port as linked when it is enabled, not in transit, has link, and its SFP media is not XEL_SFP_MEDIA_UNSUPPORT. Nothing records whether a module is physically there. The port state is getting sfp_present, which defaults to true, and a per-function sfp_present read from the scenario. So I add a sfp_present check to sim_port_has_link. I don't fold this into sfp_media, because an empty cage is different from a module of the wrong type, and other attributes may want to report the two separately. In seed_port I AND the port's flag with the function's flag, the reverse of the OR used for authfail and dport. If any function sharing the port says the module is missing, the port has none, and a port that is already empty is never refilled by a later function.

For beacons, sim_port_get_attr copies port.beacon and port.link_e2e_beacon straight into the attributes. Unlike speed or topology, I don't gate them on link being up, since an LED can beacon with no link. Whatever sets beacon_seconds and the beacon flags probably lives in a handler that still needs a look. Tests should check three things: a port with sfp_present false reports no link even when the media is supported; a port with any function lacking an SFP seeds as empty; and the beacon fields round-trip through JSON and appear in get_attr on a port that is down.